The screenshots we take of the printing windows are out of date. The slip window can now carry further systems after the current one, showing a list with each system's slips and amount. Both the slip window and the listing window now also name the PDF they last wrote. None of this appears in the captured images, so the manual and any review of the windows show an older look. The screenshot run should capture the slip window with a couple of extra systems added and a written PDF named, and the listing window with its PDF named too.

The screenshot routine, savePrintScreenshots, builds a SlipPrintDialog from the window's document. It saves the one-column and five-column states, then the progress dialog, then a ListingDialog built with an output argument of {root, {}}. Nothing puts a second system into the slip window, and nothing triggers the notice that names a written PDF. The new parts of both windows therefore stay empty in every image.

For the slip run I want something close to what an outlet would have: two more systems saved as real files in the data folder's systems folder, created with QDir().mkpath first, then added through slips.addSystemFile. Saving real .qsy files through saveSystemFile is better than poking the list widget directly, because the list then shows the slips and amount the dialog works out itself. I give the two systems different sizes and Euro pairs so their rows read differently. The first has 7 columns. The second has 12, because the loop bound 7 + 5 * added grows. Each column is five consecutive numbers starting at the loop index. I pass the save result through the existing report helper under "system", so a failed write shows up rather than giving a silently empty list. After that, pdfNotice()->showWritten with a schedine.pdf path under root fills in the notice, and I save the image as "slips-systems".

The listing side is smaller. ListingDialog's output setup evidently takes a third field now, because the test constructs it with {path, {}, {}}. So the call here becomes {root, {}, {}}. After the plain "listing" capture, I call showWritten with a tabulato.pdf path and save "listing-pdf". This keeps the existing image and adds a second one beside it.

Several things need checking. The highest number any column reaches is 12 + 4 = 16, so the Euro pairs 1 and 5 and 2 and 6 stay in range, and the casts to uint8_t are harmless. The new headers are needed: SystemState, SystemFile, PdfNotice and QDir. The print windows test already covers the real behaviour, namely the list order, the totals and a written PDF's pages. So this routine only has to produce the images. What matters is that the added systems land in the list and the notice text appears. Reviewing the saved images can confirm that.